When a call ends, the program configured to run afterwards gets the caller's number in the spaced-out form used for speech. A caller from 5550133 arrives as spaced digits, not "5550133". Mail headers and bodies built from the same caller details have the same problem. Anything that reads these texts, whether a script or a person, should get the number exactly as the network delivered it. Only spoken announcements should spell it out. Separately, caller-number access to the voice mailbox should only apply when remote access as a whole is switched on. The end-of-call tests must reflect both rules.

Today the end-of-call test for program arguments expects the third argument to equal `calldata::SpaceDigits("5550133")`. That is the only reason the test file pulls in the call-templates header. So the test currently blesses the speech form of the number as what the external program receives. That is the wrong contract. The program is run with plain arguments, and a script that compares or logs the number wants the digits as given. I want the expectation to be the literal "5550133", with a short note that the number is not spelled out for speech. Once that is done the call-templates include is no longer needed.

The cause probably sits in how caller fields are substituted into templates. The same expansion seems to serve spoken text, mail and program arguments. I could keep one expansion and undo the spacing in the program path, but that is fragile. A caller name or number that legitimately contains spaces would be mangled. The cleaner rule is that only the speech path spaces digits and every written path gets the raw value. The mailing tests should pin the same rule. With a subject of "<CALL_TYPE> from <CALLER_NAME> <CALLER_NUMBER>" it should read "Voice Message from Ann Lee 5550144". The body should carry a "Caller Number : 5550144" line as written. I still need to look at the template code to confirm where the split belongs.

The voice-mailbox test sets up caller-number access with `chkAllowCallerNameNumAccess` and `txtAccessCallerNumber` of 999. Access by caller number should be gated by the overall remote-access switch. So this test now has to turn on `chkAllowRemoteAccess` too, or the call would be treated as an ordinary message. The hand-over tests change the same way. Any other test that relies on caller-number access probably needs the same setting, and I'll search for them.

Several calls in this file use linesim's `--say` to play a four-second tone and then hang up. These are the record-call-mode test, the 210-before-207 ordering test and the program-arguments test. Nearby work on the recording and silence tests suggests the caller's speech should be timed against the answer. That way the recorded words land inside the message regardless of when recording begins. So these calls gain `--say-at-answer` ahead of `--say`. In the record-call-mode case the service answers several seconds after the rings stop. Speech tied to the answer keeps the capture meaningful there. The other arguments, such as ring counts, ring length, hang-up delay and the capture file, stay as they are.

The tests should pin three things. The program's caller-number argument is the raw digits for every caller-name case, including "<CALL_TYPE>", whose name still becomes "Voice Message" as one argument. The voice-mailbox call is still stored but not listed once remote access is enabled. The existing ordering and length checks keep passing with the caller speaking from the answer. The message-length argument stays compared against `records().back().MsgLength`. Load on the machine can change that length, so a fixed value would be wrong.